When a save or reset to a Vantor device fails partway, the app has no record of what the device actually holds. The model keeps the working values, or whatever the editing screen puts back, and these can differ from the device. Loading settings from a device should record what it reported as the device's last confirmed settings. That record must be kept for each device kind, and a later failed write can then restore the model to match the device. This includes a load that fails partway after reading some groups.

Right now loadVantorOneSettings and loadVantorConnectSettings simply co_await reader.readAll on the live model. Groups read before a failure stay in the model, but nothing remembers them as "what the device said". The write path I'm building (_write, _revert, revertToConfirmed) needs a baseline per device kind. So AppState gets two owned models, m_oneConfirmed and m_connectConfirmed, built with std::make_unique in the constructor list after m_settingsTrial. After a read, _confirm copies the live model into the matching confirmed copy.

The confirm has to happen on both exits of readAll. A partial read still leaves device-reported groups in the model, so I confirm in a catch-all and rethrow, then confirm again on the normal path. I don't use a scope guard because the coroutine frame can outlive AppState. I take a QPointer self before the co_await and only touch members if it is still alive. For a partial read, the groups never read keep whatever the live model already had. That matters on any load; on a first load they stay at the model's initial values. I accept this rather than skip the confirm and lose the groups that were read.

Elsewhere, SettingsDraft no longer writes its working values back on failure. It calls revertToConfirmed instead. Tests should check that after a full or partial load, confirmedOneSettings and confirmedConnectSettings match what was read. They should check that the read exception still propagates. They should check that destroying AppState during the read doesn't crash.